When the in-game menu is opened, it pauses the clock. On "Return to Game" it then tries to restore whatever speed the clock had before. In practice this restores the clock on some exits (the Return button, Return on the quit-now dialog, cancelling a dialog the menu opened on) but not on others, such as pressing Escape or clicking the Menu button again. Players therefore cannot predict whether the game will be running when they come back. The wanted behaviour is that every way out of the menu leaves the clock stopped, and only the clock's own controls start it again.

Right now GameMenu::Popup records a resumeTier from g_gameMenuActions.speedTier() the first time the menu opens and then pauses. It skips the recording when the menu is reopened over itself, so the menu's own pause does not overwrite the saved tier. ReturnToGame closes the menu and calls resume(resumeTier) when that tier is positive. It is wired to the RETURNBUT buttons on the buttons page and the quit-now dialog, to LeavePage when the menu was opened directly on a dialog, and to the end of SaveGameDialog::Save. Escape and the title bar's Menu button probably close the menu some other way and never resume the clock. That is the inconsistency.

I could chase every exit path and route them all through the resume. That means more state to keep in sync, and the "opened over itself" guard shows how fragile the captured tier already is. The simpler and predictable rule is that the menu stops the clock and never restarts it. So I am dropping ReturnToGame, resumeTier, and the speedTier and resume entries of GameMenuActions. Every former caller now calls CloseMenu. With nothing to restore, the open-over-itself bookkeeping in Popup can go too.

In this test file the fixture's replacement g_gameMenuActions loses its two lambdas, so its initializer list must match the new struct order. The g_tier global goes as well. The table test that checked "pause resumeN" sequences per page and tier no longer describes anything, so I am deleting it, along with the now-unused utility include.

Elsewhere, the front-end play test has to change. It should raise the clock with Page Down each round and expect gameSpeed 0 after Return to Game, and its separate "paused stays paused" check goes away. I also want a running-clock play test that drives the real window. It should press Shift+Page Down to reach kTopSpeedTier and open the menu with Escape, confirming the tier drops to 0. It then leaves by the Return button, Escape, or the Menu button, and confirms the tier is still 0. Last, it clicks the speed bar's run control, expects tier 1, and checks that the days advance again. That covers every exit, including the ones that were never resumed before.